When a coedit tree checkpoint or persist loses every landing attempt to other landings of the same document, the caller gets a Conflict saying "its sidecar … was not written: too many concurrent changes". That exposes an internal sidecar path and leaves the caller unsure whether anything was lost or whether to retry. The error should say that another landing of the same document came first at every attempt, that nothing was landed or lost, and that the call is safe to make again.

Right now, landing_conflict(path, sidecar_path) builds a single Conflict message that serves two different failures. The header ties it to land_state running out of passes, which happens when the sidecar directory or a state file changes under it. Fs::persist_coedit_tree and Fs::checkpoint_coedit_tree_unchecked also return it once their attempt loops run out, and each of them computes coedit_tree_sidecar_path(path) only to pass it in. The attempt-exhaustion case is the one callers hit under plain contention. For that case the useful facts are different: the document still holds everything it held, and the next attempt takes in what the others landed. So I am making landing_conflict mean only that case. It takes just the path, and its message states the count through kLandingAttempts rather than a literal number.

land_state's pass-limit Conflict keeps the sidecar wording, and I am writing that text directly into land_state's doc comment so the two messages cannot be confused. I still need to check whether land_state's implementation builds that error by calling landing_conflict. If it does, it needs its own message, or it would start reporting the wrong cause. Both Fs call sites drop the sidecar argument.

A test should force every attempt to lose and then check four things: the error is a Conflict, its text names the path and the attempt count, the document is unchanged, and a fresh call afterwards lands.